The shown-report file that benchmarks and smoke tests request through APP_REPORT_SHOWN only says "shown". A test can therefore tell that the window appeared, but not whether the program loaded its language file or found its skin. I want the report to also carry the product name as the language file gives it, and the main background picture's path with a note on whether that picture can actually be read. Broken installs should then fail the smoke test instead of passing silently.

Right now ReportShown takes only the window. It queues a zero-delay callback, writes the fixed text "shown\n" to the file named by APP_REPORT_SHOWN, and hides the window if APP_HIDE_WHEN_SHOWN is set. The file proves that the event loop reached the window. It says nothing about whether translations or skin resources resolved. A missing language file or a wrong skin directory still yields a passing report.

I'll pass the CApplicationApp into ReportShown and capture it by reference in the lambda. That is fine because RunApplication keeps both the app and the window alive while the loop runs. Inside the callback I resolve app.SkinFile(app.skin.mainBackground) and translate the product-name key through Tr. The key's name is unclear, but it is the entry the product name comes under. I probe the picture with QImageReader(...).canRead() rather than just checking that the file exists, because a present but undecodable file should count as "missing" too. Keeping "shown" as the first line means existing checks that look for it still work. I write the text as UTF-8, since translated names may not be ASCII. The only caller to update is the one in RunApplication.

Tests should pin down the first line "shown", a "product" line matching the translation, and a "skin <path> readable" line for a good install. A broken or absent skin file should give "missing". A probable edge case: with no language file loaded, Tr probably returns the key itself, and the test should treat that as failure.